The program always runs with the shipped, reduced set of inputs. Users who need demand charges, alternate rates, rebates, units, cooling towers and similar inputs cannot get them. They want an "Advanced inputs" preference in the program and an --advanced option on the command line. Both should switch the offered inputs consistently.

Today TProgramSetup reads and writes preferences such as AutoPowerUnit and UpdateCheck through the store, and it emits signals when captions change. Nothing there ties a setting to the feature switches. The process-wide switches are fixed at RunTime(), the Initial() set with the start-up switches disabled. I want the program setup header to expose the input set that the stored "Advanced inputs" value asks for. Two forms serve different callers. InputSet() is a member for code that holds a setup. StoredInputSet(TReg&) is a free function, so main can choose the set before any window exists, when no TProgramSetup has been built yet. That means the header needs the feature-switches header for TInputSet.

When the stored value changes in ApplyPreferences, a signal InputSetChanged carries the new set. Windows can then react, and the setup itself stays free of UI rebuilding. I compare against the value read before the write, so saving unchanged preferences emits nothing. A test should pin down that the advanced set enables exactly its thirteen switches and that Basic equals RunTime(). It should also check that switching back restores the plain run-time set.